The on-screen tests each carry their own copies of the same small helpers: wait until something holds, grab the screen, and save the grab when TROVALIS_CAPTURAS names a folder. The copies have drifted. Some grab through QScreen::grabWindow, one reads the root window directly over xcb, and the saved file names differ between tests. A message box lying over another window can come out black in some grabs even though the screen shows it painted. These helpers should exist once, next to the X server support, so every test grabs the screen the same reliable way and saves its captures consistently.

Today this file only starts and stops the X server and answers `HayGestorDeVentanas`, which looks up the application's xcb connection through QX11Application itself. Each on-screen test brings its own helpers. Two tests have a wait loop (`EsperaHasta`, `EsperaA`) that polls every 20 ms and returns false once 5000 ms have passed. Two tests grab with `primaryScreen()->grabWindow(0)`. The program test has its own `Servidor::Captura` that issues a single GetImage on the root window, because reading top-level windows one colormap at a time can paste a message box over another window as black.

The GetImage grab is the one that reflects what the screen really shows, so that is the version I make shared. I am moving the connection lookup into a small anonymous-namespace helper so that `HayGestorDeVentanas` and the new `CapturaPantalla` both use it. Using the application's own connection, rather than the test's separate `Servidor` connection, means every test can grab without opening one. The screen bounds come from the setup's first root. An empty zone means the whole screen. Otherwise the zone is intersected with the screen, and an empty result returns a null image.

The conversion keeps the old guard: it accepts only depth 24 with exactly width·height·4 bytes, copies the data into a Format_RGB32 image before freeing the reply, and returns null on anything else. `GuardaCaptura` takes the common form: it does nothing without a folder or with a null image, and it appends the primary screen's size to the name. As a result the program test's files, prefixed "programa-", now carry that size where before they had none. `EsperaA` takes the timeout and the step as parameters. Their defaults probably belong in the header, which still needs a look. When time runs out it checks `listo()` one last time rather than returning a plain false, so a condition met during the final wait still counts.

The callers change with it. The local copies go. `Captura` becomes a call into `pantalla`. The message-box test's `Pantalla()` calls become `CapturaPantalla()`. `Servidor` loses its screen rectangle and capture method. This file now needs QTest, QElapsedTimer and QScreen, so the library has to link Qt Test. A test should confirm that a full grab matches the root window's size, that a zone partly off screen is clipped, that a zone entirely off screen yields a null image, and that a message box over the main window still reads painted.